When an HDF4 scientific dataset is calibrated by the HDF4 library rather than packed in the netCDF style, the values we unpack come out wrong wherever the offset is non-zero. These files should unpack to the values the HDF4 library itself defines, so that users get correct physical numbers.

In make_unpacker, the unpacker treats scale_factor and add_offset the netCDF way, as value = stored × scale + offset. The HDF4 SD calibration convention is different: value = scale × (stored − offset). The two agree only when the offset is zero. In the HDF4 case the equivalent netCDF-style offset is −offset × scale, so the simplest fix is to rewrite offset once, after scale and offset are read, and leave the rest of the unpacking path unchanged. I need a way to tell the two conventions apart. The HDF4 library writes companion attributes next to the calibration ones: calibrated_nt, scale_factor_err and add_offset_err. If any of them is present, I treat the variable as HDF4-calibrated.

The rewrite has to happen before the is_float identity check that follows it, so that check sees the converted offset. The HDF4 reader's open, close, varinq and attinfo calls now also carry the SD interface id, since it tells the number types. A test should use an HDF4 file with a non-zero offset and check the unpacked values. It should also check that a netCDF file with the same attribute values unpacks the old way.